The generated URL cases differ depending on the compiler. The random mixtures in generate_cases are drawn from one seeded mixer, but each case is built from several draws inside a single expression. GCC and clang evaluate those draws in different orders, so the same seed gives different inputs on each toolchain. The generated cases should be identical everywhere, and they should match the cases the suite was first recorded with.

Right now the 600-iteration loop builds its input by concatenating seven mixer.from calls with +. The 300-iteration loop passes one concatenation of three draws and a separate draw of kBases as two arguments to add. C++ leaves the order of operand and argument evaluation unspecified. Since Mixer is stateful, the order in which the draws happen decides which element each piece receives. So the expected data depends on the compiler. The fix is to make every draw its own statement, so the sequence is fixed by the language and not by the toolchain.

The order I choose matters. Reordering the pieces forward would change every generated case and invalidate whatever expectations came from the old order. I want the order in which these cases were first drawn, which was last piece first. In the first loop that means drawing tail, then path, port, host, userinfo, after_scheme, and finally scheme, and then concatenating them in the normal order. In the second loop, base comes first (it was the later argument), then tail, path and reference. I keep them as const references; from probably returns a reference into the static tables, which outlive the loop, but that is worth confirming. The later mixer.pick draws for noise stay after all this, as before. A test should check that a build with each compiler produces the same case list, and that this list equals the previously recorded one.